The contact sheets that skingen writes show frames and landscape views, but none of them shows the number pad or the alphabet keyboard. Glyph clipping and sizing problems on those keyboards therefore go unnoticed. I want a zoomed preview image of both keyboards written next to the other sheet images.

WriteSheet builds a list of name/image pairs and writes each one as a PNG. The list has full-frame previews, a zoomed frame and a zoomed landscape, but nothing that composes the keyboard strips. Problems such as a main label sized to the whole cell width instead of its box, ink spilling into the next cell, or the space glyph drawn as the text "space" only show up when the NumberKeyboard and Keyboard strips sit on real button faces. I am fixing those alongside this: a "space" pictogram, the FitSize width, and column clipping in DrawCentred.

I add one more entry, stem + "_keyboards_zoom.png", built from KeyboardsPreview(files, 1).Enlarged(3). This follows the pattern of the landscape and frame zooms: scale 1, enlarged by 3. A native scale-3 render would hide the sizing problems that only appear at small pixel sizes. The preview function goes next to LandscapePreview in the previews module, and it assumes that the SmallButtons, NumberKeyboard, NumberKeyboardFunctions and Keyboard files exist. A test should check that the new file is written and that its size is the preview's size times three.